The test helpers include a small class that only catches error-level messages the window library would show in its error box. It is private to one kind of check, and similar recording is probably needed elsewhere. The picture-file and help-page tests should use one shared log recorder instead. They should still assert exactly what the library reports when a picture or page is huge, damaged or missing.

Today `LoggedErrors` sits in the shared test header. Its constructor makes it the active `wxLog` target and keeps the previous target, and its destructor puts that target back. `DoLogRecord` appends the text of every record whose level is `wxLOG_Error` or more severe to a public `errors` vector. The picture tests use it in three places: the missing or damaged picture cases, the camera photo case, and the huge background case. The help-page test in another file uses it too. These tests assert on `log.errors`, for example that it is empty after a good JPEG loads. I am dropping the class from the header and moving these tests to a shared `RecordingLog`. That type needs a look to confirm it exposes the same `errors` member, filtered the same way, so every assertion stays exactly as it is.

The scoping matters. Each recorder is a local declared just before the call under test, so it has to restore the previous target on destruction, including when an `ASSERT` returns early. Any other users of the old name across the test sources also need switching, or the build breaks. A test of the recorder itself should pin down three things: records at error level are captured, less severe ones are ignored, and the prior active target is back once the recorder goes out of scope.